The Speaker page in the main dialog is still an empty placeholder widget. Selecting it shows nothing, so users cannot work with speakers from the main window the way they already can on the Mic page. We want the Speaker page to be the real speaker dialog, working from the same shared application state and discovery data as the rest of the window. Its connection display should stay current whenever the processor list changes or the connection timer starts or stops, so it never shows stale connection information.

Right now CARNDlg::setUpListsAndPages builds micPage_ as a CMicDlg, but speakerPage_ and routingPage_ are generic PlaceholderPage objects. Each gets an object name and is stored as a plain QWidget pointer, and the header exposes speakerPage() as a QWidget. The constructor receives Store, Link, Clock and Prompts, yet setUpListsAndPages takes no arguments. So any page that needs that state has no way to reach it at construction time. That is why the speaker page cannot yet be real.

I'll change setUpListsAndPages to take the four references and pass them on from the constructor. Then I'll build speakerPage_ as a CSpeakerDlg with those references, discovery_ and the dialog as parent. I could have stored the references as members of CARNDlg and let the page reach back into the parent. That would couple the page to the main dialog, though, and passing them through the one setup function keeps the dependency explicit. The member and the accessor become CSpeakerDlg pointers, so callers and tests get the typed page without casting, and the header includes the speaker dialog header. In layOutOnce the initializer list already cast micPage_ to QWidget, so every element was a QWidget pointer. Now speakerPage_ is a CSpeakerDlg pointer, so it needs an explicit cast to QWidget for the brace list to deduce a single element type. The old "speakerPage" object name goes away with the placeholder; whether CSpeakerDlg sets its own name still needs a look.

The page has to show connection state, so processorListChanged and setConnectionTimerRunning will call speakerPage_->showConnection() after their existing work. A test should check that speakerPage() returns a CSpeakerDlg, and that its geometry matches the page area after layout. It should also check that a processor-list change or a timer start or stop refreshes the page's connection display.